The alarm list's summary line only gives a count of alarms still raised, for example "3 excursions over the load, 0 still raised". An operator wants to know which channels are alarming at the last frame, and at what level, without scanning the table. The summary should name each alarm still raised and keep showing the limits file. When none is raised, it should say so in words.

Today AlarmList::Show uses count_if to count the excursions whose Ongoing flag is set. It then formats one sentence from that count, the excursion total and the limits file. An operator acts on the alarms still raised, and a number does not say which channels they are. I will move the wording into a helper in the anonymous namespace. That keeps Show short and puts the singular and plural cases in one place. The helper names each ongoing excursion by its limits name and the level it reached, using LevelText. With no raised alarms the summary reads "no alarm raised at its last frame", and the "No limits in use" text for an empty file stays. The accessible name still copies the text.

The old alarm-list unit test only checked a prefix with startsWith, so I will make it compare the exact new sentence. Its double click and the window test's double click move to a shared DoubleClickRow helper rather than computing visualRect by hand. The window test should also check the full summary with three named alarms, and that the accessible name matches it.